The disk-room test fakes the installation's disk size, but the fake only intercepts statvfs64. If the process queries free space some other way, the test silently checks nothing. The fake should cover statvfs as well, and the test should be able to confirm that the fake answered for the installation folder itself. Otherwise the margin checks prove nothing.

Today ReportedDisk only exposes its constructor and destructor. While it lives, it makes statvfs64 report the faked total and available bytes. Nothing records whether it was consulted. A build whose storage query goes through plain statvfs would bypass it, and diskRoom would then test the real disk. I want the fake to answer both statvfs and statvfs64. It should also keep the paths it answered for, in order, exposed through asked(), plus answeredFor(folder), which compares after resolving both sides so that symlinks and relative forms don't cause false misses. The header then needs QString and QStringList instead of QtGlobal.

The test can then skip, rather than pass vacuously, when asked() is empty. It can also assert answeredFor(m_app) and print the paths it got otherwise. diskRoom gains an "asked" column, checked against the server's command log, which pins down when RETR happens. Without SIZE, a file just past the margin is refused only once its bytes arrive.